The single-pass search for record tags stops far too often on ordinary text. Every "$" and "[" halts it, and so does every "|" that is not preceded by a blank. A line made only of bars, a run of dollar signs, or a nested list of brackets therefore stops the search at each byte, and the caller has to check each stop for a tag. On inputs like these the scan slows to a crawl. It should pass over such bytes and stop only where a tag can really begin or end. The set of tags found in any text must not change.

Today `next_tag_stop` treats every "|", "$" and "[" as a stop, except a "|" that directly follows a blank. The scalar `stops_at` lambda and the SSE loop both encode this rule. The SSE loop compares each 16-byte block against the three bytes and masks out bars whose preceding byte is a space. The `static_assert` checks two things: every tag ending in "|" has a non-blank byte before the bar, and every other tag starts with "$" or "[". That exclusion handles tables and "git log --stat" lines. It does nothing for "||||", "$$$$" or "[[[[", where each byte becomes a stop and the caller has to inspect it.

The tags themselves allow a tighter rule. Every bar-ended tag has a capital letter or a digit right before its "|". The only other tags are "$PL" and "[FUZZY_DUP]". So a "|" should count only after A–Z or 0–9, a "$" only when followed by "P", and a "[" only when followed by "F". I'll add a `may_end_bar_tag` predicate and two constants for the second bytes. The `static_assert` will then check those exact conditions. If someone later adds a tag that breaks the rule, the build fails rather than tags being silently missed. One alternative is to keep the first-byte stops and make the caller reject false hits faster, but the cost is the number of stops, not the check at each one. Another is a table of every tag's first two bytes. That is more general but costs more compares per block than two fixed constants, and today each of "$" and "[" starts exactly one tag.

In the SIMD path I need a third load, `next`, from `pos + 1`. That load reads up to byte `pos + 16`, so the loop bound becomes `pos + 17 <= n`. Whatever scalar tail follows the loop then covers the last block. The scalar `stops_at` has to check `at + 1 < n` before looking at the next byte, so a "$" or "[" at the very end is never a stop. The `before` load stays valid because `pos` is clamped to at least 1, with index 0 handled separately.

The range test for A–Z and 0–9 uses signed byte compares, `_mm_cmplt_epi8` and `_mm_cmpgt_epi8`, combined and then inverted. A byte above 0x7f reads as negative, so it falls below both ranges. The scalar `may_end_bar_tag` compares plain `char` values, and where `char` is signed that gives the same result. For the two paths to agree, a UTF-8 continuation byte before a "|" must never make it a stop. Lowercase letters and punctuation before a "|" stop being stops as well, which is fine because no tag ends that way.

Nothing else in the scanner's contract changes. It still returns the first candidate position or the end, and the caller still confirms the actual tag there. The comments above the predicate and above `next_tag_stop` need rewriting to describe the new rule and why it exists.

The tests should cover long runs that cross 16-byte blocks. Runs of "[" right before "[FUZZY_DUP]", runs of "$" right before "PL", and a trailing run of "[" must still find both tags. Runs of "$" and "[" with no tag must find nothing. A run of bars followed by real bar tags must find exactly those tags. A non-ASCII byte such as "\xc3\x89" before a "|", and a lowercase "a|", must yield no tags. The existing case of a tag at a block edge stays in place to guard the new loop bound.